The automatic backup copy loses track of its own file too easily. Today it recognises the copy it last wrote only by the file's device, inode, size and modification time. A touch, a backup tool that restores the file byte for byte, or anything else that changes the time or place counts as "not ours". The next copy then goes to a new numbered name, and the folder fills with stale copies. The backup should know its file by its contents, the way the data set's guard already does. Values stored in the INI file by earlier versions must still be honoured.

Right now `FileIdentity` lstats the path and builds "DEV INODE SIZE SECONDS.NANOSECONDS". `WriteAutomaticCopy` stores that string in the INI file after a successful `WriteDataSetFile`. `OwnCopy` compares the stored string against a fresh one. Anything that moves the mtime or the inode breaks the match: a `utimensat`, or a tool that deletes the file and writes the same bytes back. `AutomaticCopyTarget` then treats the name as foreign and moves on to the next number. The copy's own identity is the wrong notion here. What the program actually cares about is whether the bytes under that name are the ones it last wrote.

So I remember the size and the digest, using the same `platform::FileIdentity` the data set's guard uses. I have `WriteDataSetFile` report that identity through an out parameter while it writes. That way I get the digest of exactly what went to disk, not of a later reread that might race with something else. It gets stored as "SIZE DIGEST" through a small `IdentityText` helper. Hashing in `WriteAutomaticCopy` after the fact was the other option, but it reads the file a second time for no gain. The signature change to `WriteDataSetFile` and its other callers still needs a look.

In `OwnCopy` I keep the lstat check so that only a regular file, never a symlink target, can count as ours. An empty stored value means no. Older versions stored four fields, i.e. three spaces, and the new form has one space. Counting spaces is enough to tell them apart. For the old form I rebuild the place-and-time string from the same stat (now `PlaceAndTime`) and compare as before. That way an upgrade doesn't orphan the existing copy, and the next save overwrites it with the new kind of record. Otherwise I call `platform::ReadFileIdentity` and compare; if that read fails, it's not ours. Hashing the file on every check costs a read, but backups are small and infrequent.

The test should copy repeatedly with changing data, and set a different mtime with `utimensat` after each copy. It should then check that each copy still lands on RESPALDO.DAT with the newest bytes. Next it should delete the file and write the same bytes back, and the target should stay the same. Finally it should write an old-style four-field value matching the file's current stat into the INI, and check that the target stays the same and no RESPALDO_1.DAT appears.